Saving an image as PDF or PostScript through the generic I/O registry doesn't work, because the codec table has no entries for those formats. The encoders exist but can't be reached by format ID. Register them as write-only formats so callers can export to PDF and PS.

The codec table kCodecs currently maps ioBMP, the PNG slot (written as a bare 8), ioPXM, and the others near them to read, write and detection functions. Neither ioPDF nor ioPS has an entry. That means a lookup by format ID for either one finds nothing, even though IEWritePDF and IEWritePS probably already exist in the pdf_builder and ps_codec headers. The fix is to include those two headers and add two rows. I'm using nullptr for the reader and the detector, since we only generate these formats and never parse them, and I don't want the detection pass to claim PDF or PS files.

The part I still need to check is that the registry code handles nullptr in the read and detect slots. It has to skip null detectors when probing, and it has to fail cleanly when asked to read PDF or PS, not call through a null pointer. Tests should confirm three things: writing by ioPDF and ioPS reaches the right encoder, reading those IDs returns an error, and format detection never matches them.